The Windows package test installs under Wine, runs the program, uninstalls, and then checks only a few known paths: the program folder, the uninstall entry, the Start menu shortcut, and that the settings file survives. An uninstaller that leaves any other stray file in the user's folder would still pass. The test should confirm that, once uninstalled, the user's folder holds exactly what it held before installing, apart from the settings file. Failures should list the leftover file names in readable text.

Today the test calls remove_earlier_install, runs the setup with /S, exercises the installed program, uninstalls, and then asserts one path at a time. The Start menu entry is gone and settings_file still exists, and each path has its own assertion. Nothing compares the whole user folder, so a log, cache or extra shortcut left behind after uninstall goes unnoticed. That kind of leftover is exactly what a per-user install should not produce.

I will take a snapshot of every file under wine_user_folder right after the earlier install is removed. I will take a second snapshot after the uninstall, remove the settings file from it, and compare the two lists for equality. The walk uses QDirIterator with Files, Hidden and Subdirectories so hidden files count too. I sort the results with the existing sorted helper so the order of directory iteration cannot break the comparison. Paths under the Temp folder are skipped, because the unit tests running under Wine may write temporary files there at the same time. Including them would make the test flaky. Temp files are not what the uninstaller is responsible for.

Using removeOne on the after-list expresses that exactly one settings file is expected to appear, and that it is the only difference. The separate existence check on settings_file stays in place. GoogleTest would print a QStringList as raw code units, so I add a PrintTo overload for QString at global scope, in QString's namespace, where argument lookup finds it. It prints quoted UTF-8, which makes a failure name the leftover file directly.